The scripted screenshot tour does not cover the camera yet. It drives the main window through listing, searching, selecting patient 3, reviewing captures, adding patients, notes and photos, but the live camera work and the setup dialog never appear in the saved pictures. That leaves a large part of what operators actually do undocumented and unchecked. The tour should also work the camera on a virtual device, file the captures it takes and open the setup dialog. Each of those steps should be saved as a numbered screenshot, like the rest of the tour.

Today the tour builds a CDlgOperationRoom on a program folder with sample data. It walks through patient selection and ReviewCaptures, then clicks kAddCustomer and goes on to notes, photo import, save and delete. Each step hands a grab to Save and checks state with Check. No step touches the camera, because the tour runs without a real device. So I need a camera the application will pick up during the run. The capture layer's testing VirtualCamera gives a moving test picture and has an extension unit, which should also exercise any controls that depend on one. I'll construct it in main, next to the portrait photo setup and before the room is created. That way it exists for the whole run and is presumably registered before the room enumerates devices. I still need to confirm in VirtualCamera itself that construction alone makes it visible.

The camera steps are long enough that inlining them in Tour would bury the existing flow. I'll put them in CameraSteps in a separate tour source, CameraTour, and pass it the room, the ModalWindow, and the existing Save and Check helpers. That keeps screenshot numbering and failure reporting in one place, and Save and Check need a signature that fits a function pointer or callable. The call goes right after ReviewCaptures and before the new-patient step. At that point patient 3 is still selected, so filed captures land on a known patient. The steps must leave the window in a state where kAddCustomer still works as before, which means any modal dialogs opened along the way, including setup, have to be closed again.

The file header comment needs to list the new steps. A moving test picture makes screenshots vary from run to run, so checks should test state, such as the capture count or control text, and never compare pixels. What to pin down is that captures taken on the virtual camera are filed against the selected patient and that the setup dialog opens and closes cleanly.